Several RTF test files each carry their own copy of the same helper: build a QTextDocument, run readRtf into it through a cursor, and expect success. The copies are identical but drift-prone. Tests should share one reading routine so that any change to setup happens in one place.

Right now each test file's anonymous-namespace `read` makes a fresh QTextDocument and wraps a QTextCursor around it. It calls readRtf with EXPECT_TRUE and hands the document back as a unique_ptr. At least this file and one table-focused test file repeat that body word for word. If I later need to change how a test document is prepared, I would have to edit every copy.

I'll move the body into a shared test helper, `test::readDocument`, in a ReadDocument.h header. Each local `read` becomes a one-line forward, so the existing call sites and the unique_ptr return type stay untouched. These files then no longer include RtfReader.h directly, because the helper owns that dependency. The shared helper must keep the EXPECT_TRUE on readRtf's result, or a failed parse would slip through silently. Other test files may hold the same copy, which is worth a search. The existing tests passing unchanged is the check.